Two editor annoyances. After the whole text is replaced, for example by loading a new document, the horizontal scroll range still reflects the widest line of the old text. And Ctrl+Y does not redo on platforms whose standard Redo shortcut is different. Both should behave as users expect.

The editor keeps `widestCells_` to size the horizontal scroll range. Probably it only ever grows as wider lines are seen, so a fresh text inherits the old maximum and leaves a long empty scroll area. I don't want to rescan every line on each edit. Instead I'll listen to `EditorDocument::LinesChanged`. When the change starts at line 0 and the added count equals `Lines().Count()`, the document was replaced wholesale, and I zero `widestCells_` so the range starts over. An insert into an empty document also matches that condition. Resetting there is harmless, since it would have been zero anyway or the new lines re-establish it. Partial edits keep the existing behaviour.

For redo, `QKeySequence::Redo` maps to Ctrl+Shift+Z on some platforms, so Ctrl+Y falls through. I'll also accept `control && !shift` with `Qt::Key_Y`, leaving the standard match in place. It must stay after the Undo check and before Cut. Tests should pin down that pressing Ctrl+Y redoes. They should also check that after `SetText` with a 1004-character line, moving the caret to character 1000 scrolls it into view, draws the hide mark at the caret, and still draws the text after it.